The simulation can now be switched to a periodic box. Nothing yet stops a user, a lesson, a script or a file from putting it into a state a periodic box cannot hold. There is no Ewald summation, so charged atoms cannot be handled there. The longest cut-off of the forces must also stay below half the box's width.

Every setter should refuse such a change with the periodic box's reason and leave everything as it was. This covers charges, atom counts, added atoms, diameters, the box width and the switch itself. The closed box should keep taking these changes exactly as it always has.

The periodic box brings two limits the closed box never had. Charged atoms would need Ewald summation, which the simulation does not do. The longest cut-off, three mean diameters, has to be less than half the box's width, or an atom would meet more than one image of the same neighbour. Today the setters guard their own ranges. I need them to also ask, while the box is periodic, whether the state after the change could still be held. If not, they return a refused outcome with that reason and change nothing. The test uses a `periodicBoxRefusal()` to explain a refused switch, so one such check is probably the natural place to put that reasoning.

A charge on its own is harmless; what matters is charge on a type that has atoms. So the charge check has to look at both sides. Setting a charge on a type with atoms is refused. Adding atoms to a charged type is refused too, whether through `setNumber` or either of the `addOneAtom…` calls. A charge on an empty type is taken. The cut-off check applies to anything that moves the mean diameter or the width: `setDiam`, `setHalfWidth`, and `setBoundaries` itself. I prefer refusing at each setter to clamping or silently zeroing charges. The setters already return a `COutcome` with a message, so the user learns why. A clamp would hide the reason and leave lessons and scripts confused.

The path through `parameters::set` by name must give the very same message as the direct setter, so the reason should be built in one place. The file reader needs the same check when it reads a periodic box together with charged atoms or a narrow width. It should alert and change nothing. The LAMMPS export and the controls panel also change, but that is about showing the periodic box, not about refusing.

For the test I want a closed box with a charge on the empty type B, taken as before. Then I narrow the box to a half-width of 8e-10. The cut-off is 0.9 nm in a box 1.6 nm wide, so the periodic switch must be refused with a message naming "cut-off of the forces (0.9 nm)", and the box stays closed. After widening to 2e-9 the switch is taken.

From there I snapshot the state and check after each refusal that the charges, the count of B, the diameter of A and the half-width are untouched. The refusals to try are a charge on A, mentioning Ewald, and atoms added to charged B by all three routes. Next comes a diameter of 7e-10, which makes a 2.1 nm cut-off and must mention the periodic box. Then a half-width of 9e-10. Setting `charge.A` by name must give the same message as the direct charge refusal. Then the allowed side: uncharging B lets it grow, a smaller diameter and a half-width of 1.5e-9 are taken, and charging empty C is fine.

Finally, back in the closed box, a charge on A is taken and the periodic switch is refused. The `boundaries` and `contacts` parameters should read and set by name: "closed", "off", a refusal mentioning Ewald, "1" turning contacts on, and after uncharging A "PERIODIC", in any case, reading back as "periodic". `std::equal` over the four charges needs `<algorithm>`.